When someone runs busbridge with `--password secret`, getopt's prefix matching treats it as `--password-file` and reads "secret" as a file path, which is confusing. That invocation should fail at once and tell the user to use `--password-file` or ZQBUS_MQTT_PASSWORD.

Today the long option table has `password-file` (short 'P', required argument) but nothing called plain `password`. getopt_long accepts unambiguous prefixes of long options, so `--password foo` matches `password-file` and sets password_file to "foo". The program then goes on as if a file named "foo" had been given, with no hint of what went wrong. Telling the user the real rule, file or environment variable, is the useful response.

I register `password` as its own long option with no_argument and a distinct value, 'W'. An exact match takes precedence over prefix matching, so `--password` no longer resolves to `--password-file`. The new case prints a message pointing to `--password-file` or ZQBUS_MQTT_PASSWORD and returns 1. I add a comment on the case, because a later cleanup could otherwise drop it as a useless option. I use no_argument because the option should never take a value. For `--password=x`, getopt probably reports an unexpected argument and returns '?', so that path needs a look at the existing error handling. Tests should check that `--password x` exits with 1 and prints the message, and that `--password-file path` still sets password_file as before.